Long animated GIFs come out far larger than they need to be. A slow run, such as --speed 1 giving 5000 frames at 25 a second, changes only a few pixels per frame and often none. Yet every frame still stores a block of its own, and every block repeats its own colour table. The file should be close to what gifsicle -O3 makes of the same animation, within about 1.2 times its size, while showing exactly the same thing. gif2webp should read it without warnings, and ImageMagick should still decode every frame correctly.

Right now GifEncoder hands the whole file to giflib. Open calls EGifOpen with a callback that appends to m_bytes, then writes a screen descriptor with no global colour table and the NETSCAPE2.0 loop extension. After that, WriteBlock writes each frame as one block carrying its own colour table: the block's exact colours, sorted, padded with black to a power of two, plus a transparent index when the block has unchanged pixels. A frame equal to the one before still becomes a 1 x 1 block, so that it keeps its place and delay. Over thousands of nearly static frames, that is a lot of repeated tables and blocks holding one pixel each.

The cost has three sources. The first is the per-block table, which repeats colours the previous block already carried. The second is the idle frames, each of which pays for a control extension, an image descriptor and a table. The third is index width. A sorted local table places a run's few colours wherever they happen to sort, so the codes start wider than needed. With no global table there is also no background entry, and that is probably what gif2webp complains about.

My plan is to give the file one global table that collects colours as images arrive, for as long as they fit in 256 entries. The first image's colours go at the top of the smallest table that holds them. Later new colours take the lowest free entries, so a run's small changes get small indices. An image with a colour that no longer fits falls back to a local table of exactly its colours, sorted. Each image's transparent index becomes the lowest entry whose colour it does not use, and its code size starts at the bits of its highest index; an IndexBits helper computes this, at least 1. The background index is 0, which is an entry of the global table.

The catch is that the global table is only known at the end. So giflib can no longer write the file as a stream. I will keep giflib for coding the images into memory and assemble the header, screen descriptor, global table, loop extension and trailer myself in FinishChecked, with the images collected in m_images. Because of that, the destructor, Open, LibraryFailed, m_gif, m_bytes and m_line all go away, along with the copy deletions.

A frame equal to the previous one will store nothing; instead, the previous image's delay grows. To make that possible, AppendControl records where the delay field sits (m_delayAt, m_delay), and ShowFor patches it. A delay is 16 bits of hundredths, at most 655.35 s, so a longer showing has to add 1 x 1 transparent images to carry the remainder. The first frame is still stored whole, and later frames still store their changed rectangle, now as a GifRect. I considered reordering the table by use frequency, but that would mean coding every image again at the end, so I am leaving it as a known gap. The whole-form plot probably ends up a little above the 1.2 target.

The tests need to change as well. Decoders now see repeated frames merged, so the tests should compare against the distinct frames with their summed delays, and ImageMagick's frame count and durations should match those. The block-structure test should check that blocks use the global table where colours fit and local tables only beyond it. A program-level test should run --speed 1 with the x and phase plots, compare the file against gifsicle -O3 within 1.2 times, and check that gif2webp reads the file cleanly. A delay over 655.35 s deserves its own check too.